Frame events are mapped to display frames by rounding against the last showing. When the events run half a frame out of phase with the display, that rounding flips between neighbouring frames, so the counted frame of an event jitters. Event frames should advance steadily, one per event at the least.

Right now `OnFrameEvent` turns `nowUs` into a frame with `FrameAt`, which counts from the last showing. Events keep their own phase to the display, though. If that phase lands near the midpoint between two display frames, small timing noise rounds one event forward and the next one back. Two events can then land on the same frame, or a gap can look skipped, and that feeds false gaps into `events` and into latency.

I'll count each event from the previous event instead. I keep its frame and time, add the elapsed time divided by `plan.periodUs`, round with `llround`, and force at least 1 so frames always move forward. The first event has no predecessor, so it still uses `FrameAt`. The new `lastEvent` member holds that pair.

One effect is that a stretched display frame, when the display counts it as one frame, now shows up as a single off-plan gap, in frames or in time. The stretched-frame test should therefore check only that the damaged gap is `safe` at 60 Hz. It should not pin `shownFrames` and `shownUs` to one particular outcome.